The panel only services its terminal connections on a fixed timer tick. When a terminal sends a large burst, each tick reads just a bounded share, so texts queued behind the burst show up many ticks late. Several terminals connecting at once also wait for ticks before being accepted. Incoming data and pending connections should be handled as soon as they arrive, and any input a pass leaves behind should be picked up right away. The window must still repaint between passes. Tests also need a way to give the window a very long tick, so they can show that nothing depends on the timer.

Today CMainDialog starts a QTimer at the constant kLinkTimerPeriod, and onTimer calls link_->poll() whenever a link is open. Nothing else drives the link. Poll returns nothing, so the dialog cannot tell that a pass stopped early with input still waiting. Readable sockets likewise wait for the next tick. The result is that a multi-megabyte burst drains at one pass's share per tick, and status texts lag behind it.

The link side is changing to match. poll() will return whether input is still waiting, and setWakeUp takes a callback that QSocketNotifiers on the listeners and bound connections call. In the dialog I split the work into runLinkPass and queueLinkPass. runLinkPass clears the queued flag, polls, and queues another pass if the poll reports leftover input. queueLinkPass posts a zero-delay single-shot QTimer on the dialog, guarded by a linkPassQueued_ flag. The onTimer slot and the wake callback both end up there. I could loop on poll() inside one call, but that would starve painting and other events during a long burst. Going through the event loop lets the window repaint between passes. The flag keeps a storm of notifier activations from piling up duplicate passes.

Some edge cases. The wake callback captures this, so I register it only after link_->start(). queueLinkPass bails out when the link is gone or linkOpen_ is false, so a shutdown stops the chain. The single-shot is parented to the dialog, so it will not fire after the dialog is destroyed. The timer stays in place for cases no notifier covers, such as connections still under way and held-back output. Its period now comes from a new MainDialogSetup field, linkTimerPeriod, which defaults to kLinkTimerPeriod and is stored in the dialog. The header also needs chrono and the new members. The giveOpeners loop only gets reformatted.

Tests should build the dialog with an hour-long tick. With that in place, a burst of several megabytes followed by a NEWS text must reach the status line. Three terminals queued on one listener must all be accepted without any tick firing.